Today the file commands and the work-file code find each document kind's page handling on their own, through the global family registry. The set of families should be handed to the file controller and the work-file contexts instead. That way the app, the tests and the benchmarks state which families they use, and a test can later supply its own set.

At present FileController takes only the AppContext, the ArchiveFormat and a parent QObject. The WorkFileJob it builds for save and open, and the PreviewContext, carry the format, the staging folder, the page-fit inputs and the limits, but nothing that names the page families. The work-file code probably looks up each kind's files through the global registry itself, which ties file reading and writing to whatever happens to be registered. I want the finder injected as a PageFilesFinder reference, stored in m_families, and passed along in WorkFileJob, WorkFileContext and PreviewContext.

The default is a registeredPageFiles() accessor in the page-family code, a static object that forwards to pageFamilyFor. I am not adding a default argument. That forces every construction site to choose: the application entry point, the autosave test, the print test fixture, the progress-steps test, the headless export test, the benchmark, and this single-page file-commands test, which now needs the pagefamily header. Behaviour should not change, so the existing save, open and PNG tests passing unchanged is the check that the injection is wired right.